The export benchmark compares our MP3 coder against the lame program and our export against cp, both started as separate processes and timed by the wall clock. Each baseline therefore pays for starting a process, anything else running on the machine skews the figures, and the benchmark needs lame and cp on PATH. It also always exits with success, even when the coder fails, the export reports failures or message boxes appear. I want both comparisons made against the same work done plainly inside the benchmark, timed in a way that other programs do not disturb, and I want any failure to fail the run.

Today the benchmark has a local best() that runs a lambda five times and keeps the minimum, and a runTool() that starts a QProcess, waits for it and returns the elapsed wall-clock milliseconds. The wav-to-mp3 figure times ConvertWavToMP3 against "lame --silent -b 32 -m j --resample 44.1". The export figure times runExport against cp of the 2,000 source files into one folder. The results go out through hand-made printf lines, the message box count is printed, and main returns 0 whatever happened.

The main fault is in the baselines. A process launch adds its own start-up, loading and teardown to every baseline round, so the ratios flatter us by an amount that has nothing to do with the work. Wall-clock time also counts whatever else the machine does. The result of ConvertWavToMP3 is ignored, and an export with failures only writes to stderr. Other benchmarks already use bench::bestOfRounds and bench::printFigure, so this file also reads differently from them.

For the coder baseline I write lameEncode, which drives libmp3lame directly the way its documentation describes it. It reads the whole WAV with libsndfile, encodes it in one lame_encode_buffer_interleaved call and flushes. The settings are the ones the export's coder asks for: 32 kbit/s CBR, joint stereo, 44.1 kHz out, no automatic ID3 tag, and the LAME tag frame written back over the start of the file after an fseek. The output buffer follows the documented worst case, 1.25 times the frames plus 7,200. A negative encode or flush result, a failed open or a short write returns false. I could link libmp3lame only for timing and keep the file writing out of the loop, but our coder also reads a file and writes one, so the baseline should do both. For the copies, a loop of std::filesystem::copy_file over the same paths does what cp does without the launch. That means sources becomes a vector of std::filesystem::path built from QFile::encodeName, and the lame and QProcess pieces go.

For timing, the wav-to-mp3 pair goes through bench::bestOfRounds. The export pair needs each round to empty its target folder first and to leave that out of the count, so I add a bench::bestOfTimedRounds to the shared support. It takes lambdas that return their own milliseconds, makes one untimed warm-up call of each, and then keeps the best of the rounds. Inside those lambdas I time with bench::threadMs, which is processor time of this thread. The copies' reads and writes are still counted that way, but other programs are not. The header comment needs to say this and drop the PATH requirement.

There are edge cases. copy_file throws if the target already exists, so the folder must be removed and recreated before every round, which the setup does. The two MP3 files could differ if the settings drift apart, so after the rounds I compare the sizes of ours.mp3 and lame.mp3 and print a note if they differ. I keep that as a note rather than a failure, since the coder may legitimately frame its output a little differently.

Failures now count. A false return from either encoder, an export with other than 1,000 pages or anyFailure(), and any message box shown (printed with messageBox.last) each add to failures, and main returns 1 if any did. When I check the result, a run should fail on these conditions, and both figures should come out through printFigure with aims of 1.1 and 2.0.